Customers and suppliers carry a 13-digit tax ID, but nothing checks it, so a mistyped number slips through onto VAT documents and tax reports. Each party also has a branch code with no agreed format or printed wording. I want a mistyped tax ID caught by its check digit, and a branch treated as valid only when blank or exactly five digits. Branch 00000 should print as "สำนักงานใหญ่" and any other as "สาขาที่ " followed by the code. This matters because the Revenue Department's VAT report needs both to be right.

The text module already handles money, number input, dates and Thai wording, and it has a test class covering each of these. Nothing there knows about tax IDs or branches yet. The register windows, the document save check and the RD tax report all need the same answers, so I want one small text-level home, a new taxid header. Each caller then asks one question instead of carrying its own digit loop or its own branch wording.

For the tax ID, Text::IsValidTaxId accepts exactly thirteen ASCII digits whose last digit matches the weighted check-digit sum of the first twelve. The case where the computed value comes out as ten has to wrap to zero; a naive implementation gets this wrong. I am deliberately strict about input. Dashes as printed on an ID card, leading blanks and Thai digits are all rejected rather than normalised. Cleaning up the input belongs to the entry box, and a stored value should already be bare digits. An empty string is invalid here. Whether an empty ID is tolerated is a decision for the caller, such as the VAT save question, not for this check. All zeros must also be rejected.

For branches, Text::IsValidBranch treats blank as valid, meaning not stated, and otherwise requires exactly five digits. Text::BranchText maps "00000" to head office wording and blank to an empty string. Any other value, even an invalid one like "012" or "A0001", is printed as "สาขาที่ " plus the raw text. Printing never hides bad data; validation is a separate question.

The tests should pin down the following. A known company number and a known personal number both pass, plus one number labelled as the wrap case. A last digit off by one fails, and so does a pair of swapped digits, which shows the weights depend on position. Lengths of twelve and fourteen fail, along with the dashed, padded, Thai-digit and empty forms. For branches, each row checks the validity flag and the printed text together.